Users in Algeria and Tunisia cannot pick the method their ministries publish times by, so their times come out wrong. The program also gives everyone the Muslim World League's method, even where a country's authorities or mosques follow another one. The methods list should gain "algeria" (Fajr 18, Isha 17 degrees, Maghrib 3 minutes after sunset) and "tunisia" (Fajr 18, Isha 18 degrees). A place's two-letter country code, in either case, should pick that country's usual method, with its source stated, and the Muslim World League's method elsewhere. The JSON and the windows' notes should also say whether the nearest day or the nearest latitude placed a polar time.

The methods table today has 17 rows and goes from almadex through moonsighting to custom. TMethodId follows the same order, with custom last as the user's own parameters. Nothing maps a country to a method, so a caller has no way to ask which method is usual somewhere. I add algeria and tunisia to the enum just before custom, so custom stays last, and give them two rows, which takes the array to 19. Algeria's row has angles 18 and 17, and its six offsets carry the Maghrib minutes in the fifth slot, as in moonsighting's {0, 0, 5, 0, 3, 0}. Tunisia's row has 18 and 18 and no offsets. Each row states its ministry in the description.

For the countries I want plain data that a reader can check. So I use a constexpr array of country code, method and source text, not a switch inside a function, because the source sentence is part of what a user should see. The codes are ISO 3166-1 alpha-2 in upper case, and the rows are sorted. A static_assert in the source file checks that each code is strictly greater than the one before, which catches both a wrong order and a repeated code at compile time. The table is small, so a linear scan is enough and the sorting is only for readers. Several choices need saying. Canada and the US both map to ISNA. Indonesia and Malaysia map to the singapore method, which is the same family of angles, and each row names its own authority. Morocco gets an explicit MWL row with a comment, because the ministry publishes timetables but not parameters, and I don't want to make up angles.

usual_method takes the code in either case. Only a string of exactly two characters is looked up. It upper-cases each character through unsigned char, because std::toupper on a negative char is undefined, and compares against a two-character view. An empty string, a three-letter code or an unknown country all fall back to TMethodId::mwl, as the header says. That needs <cctype> in the source file.

Separately, the astro layer is splitting TTimeRule::polar into nearest_day and nearest_latitude, and the TPolarRule comment now says nearest_day can fall back to the nearest latitude. The output has to tell these apart. The JSON and the windows' notes both need a name for each rule, so I declare time_rule_key here for both to share. It returns "seasonal", "high-latitude", "nearest-day" and "nearest-latitude", and "" for the Sun's own crossing. I write it as a switch with no default, and sun breaks out to the empty return, so the compiler warns if someone adds an enumerator. The call sites that used to name the polar case probably need updating to use this function, and I still need to check them.

Whatever looks methods up by key, or counts them, has to accept the two new keys. The agreement test keeps a seen array sized by prayer_methods.size(), so it will expect cases for algeria and tunisia too. Its case file goes from 19 to 23 rows, which probably includes one for each new method. I am also refactoring that test so each case stores its date as a datetime and the per-case check sits in a helper.

The tests should pin down several things. Both new methods should agree with the independent computation within a minute. usual_method should give the mapped method for "dz" and "TN" alike. It should give mwl for "MA", for an unknown code, for an empty string and for a three-letter string. time_rule_key should return the expected string for each rule, including "" for sun.